In the test fixture for typed figures (decimal-comma numbers that users type into the query builder), two tests repeat the same setup word for word. Each opens the builder and includes NUMNOTA. It builds two computed columns through "Avançado...", goes to page 1, types a filter into mmFiltro and sorts by NUMNOTA. Only the column texts and the filter differ. The per-invoice scenario should be expressed once, the way the per-customer scenario already is. Each test should then show only its own inputs and expectations, and new cases can be added without copying the steps again.

Right now ColunasCalculadasEFiltroComVirgulaDecimal and FiguraQueAbreUmOperando each spell out the same sequence. They call abre() and inclui("NUMNOTA"), then constroi("btAvancadoCampos", "foCampoAv", …) once per computed column. After that come pagina(1), escreve("mmFiltro", …) and classificaPor("NUMNOTA"). The fixture already has a porCliente helper for the by-customer scenario, which takes a column and a group condition. So the fixture already has a pattern for a named scenario with parameters. The by-invoice flow just never got its own helper.

I'll add a protected helper, porNota, next to porCliente. It takes a QStringList of column expressions and a QString filter. It runs the same steps in the same order, calling constroi in a loop over the list. I'm using a list rather than two fixed parameters because the number of computed columns is the only structural thing that may change between cases. Other setups, like a single column or three, can then be written without a new helper. Keeping the order the same matters. The columns are built before switching to page 1, the filter is typed there, and the sort is set last. The SQL each test checks depends on this, with the columns appearing in build order after NUMNOTA.

Both tests then become one porNota call with their literal inputs, and their assertions stay as they are. The first test still checks that itens("lbTituloCampo").mid(1) equals the two column texts. Both still compare executa() against their expected select, with commas turned into decimal points and E/OU turned into and/or. I'll also drop the blank line that separated setup from the confere call in the second test, since the setup is now a single statement. CondicaoDeGrupoComVirgulaDecimal and anything using porCliente are left alone. Other tests in the fixture may repeat this flow too, so it's probably worth checking for them, but that can wait.

This is a pure refactor, so the test is that both existing tests keep passing with the same expectations. The column-title assertion is what confirms the loop adds columns in list order. The expected SQL confirms that the filter is still typed on page 1 and that the NUMNOTA sort is still applied.